Automatic focus in the post-effect pipeline has no end-to-end check. Nothing confirms that, once enabled, it measures the scene depth at the focus point from a depth texture and moves the proposed focus distance toward that depth. It should also move there gradually over frames rather than jumping. A regression could leave depth of field focused at the wrong distance, or snapping abruptly, without any test failing. I want a device-level test that feeds a known depth and checks three things: the measured distance, the direction and gradualness of the adaptation, and the final focus.

The frame-device fixture already exercises other effects, such as camera motion blur, by running real frames on the GPU. Auto focus has no such coverage. Its path involves several parts. The pipeline is set up with a depth-factor source texture. The depth value is read from a chosen channel and turned back into a view distance using the near and far planes. The result comes back through a luminance-style query manager, which the auto-focus parameters hold as m_pQuerySceneDepth. The proposed focus, read through GetAutoFocusDistanceAdjusted, then adapts toward it. Any of these steps could break quietly.

To keep the expected answer exact, I fill a small half-float texture with one uniform value. Then it does not matter where the focus point samples. I put the value in green and select PFXDFSRC_G so the channel choice is tested too. With near 1 m and far 100 m, the stored value for an object at 5 m is (d − n)·f / ((f − n)·d), which is the usual non-linear depth. If the pipeline inverts this correctly, the measured result should come out near 5.

Before enabling auto focus, I check the distance produced by initialisation, 251.249, so the test also pins the starting state. Then I reset to 20 m and enable it. After that, each frame calls UpdateEffectStates and then ApplyEffects_AutoFocus, the latter inside a scene. The application is expected to follow the proposal with its lens, so each frame I feed the new focus back through SetDepthOfFieldByDiameter, the same way a caller would.

The hard part is timing. A measurement is taken at most every eighteen frames, and the readback completes only when the device has it. That latency probably varies between drivers. A fixed frame count would make the test flaky, so I loop until the focus is within 2% of 5 m, capped at 20000 frames so a broken pipeline fails instead of hanging. Inside the loop I assert that the focus never moves farther away than the previous value, allowing a tiny tolerance for float noise. This catches overshoot or adaptation in the wrong direction, and the frame number is streamed into the failure message.

After the loop I check three things separately. The manager's GetResult must be within 5% of 5 m, which isolates the measurement from the adaptation. The focus must be within 2%, which confirms it converged. The loop must have taken more than 120 frames, which confirms the change was gradual and not a jump. The depth texture must be released at the end. I should also confirm that the accessors the test relies on are reachable from the fixture. These are GetAutoFocusParam, ResetAutoFocus, SetAutoFocusEnable, ApplyEffects_AutoFocus and GetEnabledDepthOfFieldThisFrame, and any of them that are not yet public probably need to be exposed.